The application object does almost nothing yet. It owns only the data layout and a graphics-failure string, and its run method returns success immediately. It does not start SDL, open a window, wire the core or run headless, and nothing tears anything down. Every front-end subsystem (audio, video, input, library, netplay, debugger, cheats, achievements, TV mode, integrations) needs one owner that brings them up from the command line and shuts them down in a fixed, time-limited order, so that a blocked core cannot hang the exit. This owner has to exist before those subsystems can be built out.

Right now App holds a Paths and a graphicsFailure string, and run ignores the parsed CliArgs and returns 0. The entry point reads graphicsFailure after run so it can relaunch or explain a failure, and it passes paths' data directory to a relaunched copy. Both fields have to keep their meaning. Nothing owns the audio output, the video output, the input manager, the core host or the emulation thread. With no owner, there is no place that fixes their start and stop order.

I want this header to stay stable while the subsystems grow. App becomes the single owner of every front-end service, held as plain members. Each area keeps its App methods in a source file of its own: start-up, shutdown, settings, the emulation thread, the runners and save states in shell/, and the desktop, IPS and TV-script methods in their own folders. The alternative is a registry of services behind interfaces. That would hide the order, and the order is the whole point. Plain members in a chosen construction order mean destruction runs in reverse, and I document that next to the member list.

Construction does nothing that can fail: no SDL, no OpenGL, no file work. That all waits for run. The constructor binds host to CoreHost::instance(), because the core host is process-wide and App does not own it. It hands host to netplay and cheatWorker to cheatStore, so those members must be declared after what they reference. tvHost takes the App itself, so it is created last in the constructor body, and tvShell comes right after it because it takes the host adapter. The destructor calls shutdown and then removeTempDataDir. That means shutdown must be safe to call more than once, because run will also call it. removeTempDataDir must likewise act only once, and it stays private. The temporary data directory exists only for a headless run without --data-dir.

Quitting has an edge case. If the debugger has the core halted, stopping the emulation thread would wait forever. beginQuit therefore sets the atomic quitting flag and releases the halt. autoSave takes an EmuThread::GiveUp so the final save can stop waiting on a stuck thread. g_signalQuit is an atomic global because it is set by SIGINT or SIGTERM during a headless run. The headless runner, the debugger's quit test and the interactive loop poll it. g_imguiIni must live as long as the process, because Dear ImGui keeps a pointer to its characters. perfFrequency starts at 1 so that now() never divides by zero before SDL reports the real frequency. emuThreadWanted treats the unset value (-1) as on, and only 0 means off.

Settings and DebugWorkflow become nested structs. Settings holds the persisted options plus this run's overrides, such as themeFromCli, shaderOverride and cliPacing. The other headers must supply everything these members need: TvMode and AppHost, InputSnapshot, DesktopPad, the DebugSession stubs, StallProbe and InstanceLock. Each subsystem's stub source must define every method declared here, or the link fails. I also need to check that including all of these headers in one place does not create include cycles. tv.h and input.h only forward-declare App, which helps.

Tests should pin down a few things. A default-constructed App is destroyed cleanly without run ever being called, so shutdown with nothing started is a no-op. Calling shutdown twice is harmless. emuThreadWanted returns true for -1 and 1 and false for 0. now() is finite before SDL starts. Member construction order must keep netplay and cheatStore valid, which means a plain build and start-up should show that no member is used before it is constructed.